The value returned when a block of audio is appended to the constant-Q bank depends on the host's block size. With small blocks it reflects only those few frames, so the reported range jumps around and misses peaks that a larger block would have caught. It should always cover at least the bank's usual span of recent frames, whatever the block size. Separately, a bin whose window length is zero currently divides by zero, giving an infinite or NaN magnitude and always defeating the approximation check. Such bins should read as 0 and be ignored by that check.

Today appendBlock starts `high` and `low` at 0 and widens them only from the frames in the block being appended. When the host delivers fewer than kSpanFrames frames, the result covers a shorter window than intended. The frames that would fill the span are already in the history ring, stored as `std::atomic<double>` values that are widened floats. So I can read the most recent `kSpanFrames - frames` of them, capped at `historyLength_`, and fold them into `high` and `low`. This has to happen before the new block is written, because otherwise the block could overwrite the very slots I am reading.

I put the backwards walk in its own const helper rather than inside the write loop. The write loop tracks `untilWrap` because the position jumps to 0 when the counter wraps at kCounterRange. Reading backwards has the mirror problem. From `(count - 1) % length` I can go down to position 0 contiguously. For the frame before that, I recompute the position from the decremented counter instead of assuming it is `length - 1`. That covers both the ordinary ring wrap and the case where the counter passed 0, since `count - 1` then wraps in unsigned arithmetic. Casting each loaded double back to float is exact, so comparing in float is fine. The cap at `length` keeps the loop from reading the ring more than once.

In magnitudeOf, a window length of 0 makes the division by `n` produce infinity or NaN. I want one shared helper that turns the two sums and the window length into a magnitude, and that returns 0 when there is no window. Other callers can probably use it too, and whether they should still needs a look. In approximationShownAlike the same `n == 0` divides `s` and makes `reach` non-finite, so the check returns false for the whole group. A bin with no window always reads 0, so there is nothing to approximate, and skipping it is correct.

Tests should feed blocks shorter than kSpanFrames, including a single frame, and check that a peak written in an earlier block still widens the result. They should also cover a history that wraps at the ring boundary, a counter that wraps past 0, and a history shorter than the missing span. On the magnitude side, a bin with zero window length should read exactly 0 and should no longer force the exact-sum path.